Finding a word's reference text, and a word's misspellings, is written out separately in several places: the spelling commands, the spelling status, and the misspelling count. The copies can drift apart. Each place should get the same answer from one shared lookup.

Also, opening or replacing a document currently redraws and rechecks spelling twice. It should happen once.

Right now the spelling commands class has a private Reference(id) helper. It calls DefaultFind on the language and decodes the default word with the Reference codec, returning an empty string when nothing is found. The spelling status and the misspelling count each inline the same steps for a word index before calling MisspelledWords. I want one shared function in the word status code, ReferenceTextOf, which returns an optional. Then Misspelled can use it with value_or of an empty string, and I drop the private Reference declaration from the header. The two index-based callers go through a shared MisspellingsOfWord instead. I pick an optional over an empty string so a caller can tell "no reference" apart from "empty reference". The misspelling count still needs to fetch the ID for its visits.

DocumentReplaced clears FIgnored and emits SpellingChanged. But LoadDictionary follows it and already triggers the redraw, so the emit is redundant. I drop it and say so in the header comment. Tests should check that a word whose ID has no reference still gets checked against an empty reference. They should also check that ignored words come back as misspelled after the document is replaced.